Carving deleted records from a table's freed space accepts header candidates with almost any number of values. Short or spurious byte runs are taken for deleted rows. Recovered rows should have no fewer values than any live row of the table, so that false positives are cut down.

Today `CarveDeletedRecords` reads the live rows only to build the `live` set of row keys, which keeps an old copy of a moved cell from being taken for a deleted row. The carver is built from the columns, encoding, usable size and pages. In its `Evaluate`, a candidate header passes if it has at least one type and no more than the column count. So a one-value header in random bytes is accepted. I can't simply require the full column count, because columns added after rows were written leave older records shorter. The live rows tell me the real floor, so while reading them I track the smallest `recordValues_.size()`, starting from `columns`, and pass it to `RecordCarver` as a new `minColumns` argument.

The carver clamps that value to between 1 and the column count, so an empty table keeps the full count and a zero-value row still leaves a floor of 1. Every other caller of the constructor needs the new argument. A test should build a table that gets ALTER TABLE ADD COLUMN after some inserts, delete rows, and check two things: older short rows are still carved, and headers with fewer values than any live row are rejected.